The benchmark suite covers startup, project import and export, language switching, the settings page and the alarms page. It has nothing for the USB import wizard, and that wizard is where a full bus of 247 units makes the most UI work. Slowdowns in the wizard therefore go unnoticed until a user with a large installation runs into them. I want benchmarks for three things at that scale: showing the found-modules page, typing one address on the addressing page, and toggling the "all" box of the firmware column. Each benchmark should fail loudly if the page it measures has not actually been built.

The bench file today builds a Program, loads the catalogue, sets up projects and times menu, language, settings and alarms work. The alarms benchmarks show the pattern: build the state once, time the operation, clear up afterwards. The wizard in TMenuForm has three places where cost grows with the number of units. ShowFoundModules builds one row per unit. The addressing page reruns its checks on every spin box change through UsbAddressingSpinBoxesChangeTracking. The all-firmware checkbox drives every row's box. None of these is measured.

To get 247 units, I fill menu.FieldStructure directly instead of simulating a bus, because the bus is not the thing I want to measure. My helper, WizardField, clears the structure. It pushes the interface (0x1001) at group 247 with id 0xF8. It then adds 247 units cycling through six catalogue codes, each in a group of its own. With the rotary flag set, each unit's StaticAddress is its own number; without it, the switch is 0, meaning the unit waits for software addressing. Every unit carries one firmware record, and each of the six models gets a package registered through AddFirmwarePackage with a higher version, so every row offers an upgrade. The firmware page and the all box then have real work to do. I point global::Preferences.comPort at a path that does not exist. The port never opens, so reading versions and dip switches ends immediately and only the page's own work is timed.

For the found-modules benchmark, ShowFoundModules may change the field structure, so I keep a copy and restore it in a paused section before every iteration. Afterwards I check that TablePanel is at least 248 × 27 pixels tall; that figure assumes 27-pixel rows, which should be confirmed against the page. If it is shorter, the benchmark calls SkipWithError rather than reporting a fast time for an empty table.

For the address change, I build the page once without rotary addressing. I find the spin box whose ui::Tag is 100 and call SkipWithError if there is none. Each iteration alternates the value between 100 and 101 and calls the tracking slot directly. The value 101 collides with row 101's group, so half the iterations also exercise the duplicate-address path. Calling the slot directly, rather than relying on a signal, keeps the measured work explicit, though I should check whether SetValue fires tracking on its own and doubles the work.

For the all box, I show the found-modules page and then toggle UsbImport.AllFirmwareCheckBox inside the loop. Afterwards I require FirmwareOfferCount to be at least 247, so a field that offers nothing gets flagged instead of measured. Both this benchmark and the found-modules one report in milliseconds.

I need to include shared/ui/Controls.h for ui::SpinBox, ui::CheckBox and ui::Tag. I also need to check that the wizard members I touch (UsbImport, UsbAddressing, TablePanel, AllFirmwareCheckBox, FirmwareOfferCount, ShowAddressingPage) are reachable from the bench. The header comment should list the new coverage. AddFirmwarePackage registers packages on the global ModuleModels, which stays around between benchmarks; whether the registrations pile up across runs still needs a look.